Several of the Win32 GDI tests for the HTML text widget each define their own private test bitmap class. It is a white 32-bit top-down DIB in a memory DC, with slightly different pixel-inspection helpers in each copy. The copies have already drifted apart: one has Pixel and Inked, another has InkedRows and InkedRight, a third has only Pixel. The duplication should go away, so that every GDI test uses one shared bitmap with one consistent set of inspection helpers. The canvas test should keep exactly the behaviour its assertions rely on today.

The GDI canvas test defines an anonymous-namespace Bitmap. It creates a memory DC from CreateCompatibleDC, builds a 32-bit DIB section with a negative height so rows run top-down, selects the DIB and fills it with the stock white brush. The destructor restores the old object and deletes the bitmap and the DC. Pixel(x, y) flushes GDI and returns the low 24 bits. Inked() scans for non-white pixels and returns their bounding box, or RECT{w, h, 0, 0} when there are none. The help-paragraph test and the picture test carry near-identical copies that differ in their helpers and, for the picture test, in the fields they store.

The root problem is copy-paste. Every new GDI test grows another variant, and fixing anything in the setup or teardown means editing several places. I'll move the class into a shared test-only header under the testdata namespace and have each test pull it in with a using-declaration. That keeps the call sites unchanged apart from the help test's InkedRight. I could have let one test own the class and the others include it, or stayed with per-file copies, but a dedicated test header is cleaner and matches how gif_test_data already offers shared helpers in testdata.

The shared class needs the union of what the callers use: Pixel, Inked and the help test's InkedRows. I'd rather not keep InkedRight as well, because Inked().right gives the same value whenever something is inked. The edge case is a blank bitmap: InkedRight returned 0 there, while Inked().right returns 0 from its empty box too, so the help test's EXPECT_LE against label.right keeps its meaning. The picture test's copy never stored the height; the shared one must keep both w_ and h_ for the scans. The shared constructor should match these copies exactly, including the white fill, because the tests assume untouched pixels read as 0xFFFFFF. Separately, the markup tests' Layout, Lay and Placed helpers move into a shared markup test-support header, the same cleanup applied to non-GDI tests.

No new behaviour needs testing. The existing canvas, help-paragraph and picture tests exercising Pixel, Inked and InkedRows through the shared class should pass unchanged. I still need to check that the build picks up the new header and that no other test defines its own Bitmap that clashes with the using-declaration.